The editor state has its own private check for whether a dropped or opened path is a preset file, and it keeps its own copy of the random-patch hook types. Other preset code has to judge preset file names too, so today the rules could quietly diverge. I want the editor to use the single shared rule for preset file names: ".preset" or ".presetbank" in any letter case, after a non-empty stem. I also want it to take the product's random patch generator and category predictor in the shared form the preset randomiser uses.

Today is_preset_file_path takes everything after the last '/' as the name. It accepts that name if it is longer than ".preset" or ".presetbank" and ends with one of them. A local helper, ends_with_ascii_nocase, does the match by folding 'A'–'Z' to lower case. That rule belongs with the rest of the preset code, not in the editor. The preset module now offers is_preset_file_name, so I include presets.hpp, drop the local helper, and pass the file name to it. I keep the slash split here because only this caller deals in paths. I have not yet checked that the shared function keeps the "stem required" condition and the ASCII-only case folding. A test should cover "A.PRESET" and "b.PresetBank" (accepted), a bare ".preset" (rejected), "dir/x.preset" and a directory with a matching name followed by an ordinary file (the last component decides), and a plain "x.txt".

The random hooks move out of the editor header into preset_random.hpp. set_random_hooks now takes a RandomPatchHook and a CategoryPredictor in place of the old std::function flavour hook. The members are initialised to nullptr, and the getters return by value instead of by const reference. So these are probably plain pointers now, and the std::move calls become simple assignments. The header comment says either hook may be null, so every caller of random_patch_hook and random_flavour_hook needs a look to confirm it checks for null before calling.

Any product code that passes lambdas with captures to set_random_hooks will probably no longer fit and must be changed. The preset IO share call now returns a Status in place of an optional message, so test doubles such as the one that returns fail("no") must follow.